Almost every solver and system-reader test starts with the same line asserting that the System loaded with the message "System file accepted". That copied assertion is noise. A new test that forgets it will quietly run against an unloaded engine and fail in confusing ways far from the real cause. The tests that check refusals, such as unknown species, no water, a misplaced species or a missing file, need the opposite. The helper that opens a run should fail the test on a refused System by default, while still letting refusal tests say that a refusal is expected.

Today each test builds an `EngineRun`, and its constructor loads the System and stores the solver's message in `loaded`. It only reads the System into `info` and sizes `pmc` when that message is "System file accepted". Nothing checks the message itself, so almost every test opens with `ASSERT_EQ(run.loaded, "System file accepted")`. This covers FillsTheSystemRecordInSystemOrder, the local-override part of the refusal test, and the Solver tests for modes, pure water, quartz, NaCl activity coefficients, hot brines, mass action, imposed potentials and failure messages. The check is correct, but it is repeated by hand, and leaving it out is silent.

The fix is to make a successful load the helper's default expectation. I'll give the `EngineRun` constructor a third parameter `loads`, defaulting to true. After reading the message, the constructor runs `EXPECT_TRUE(!loads || loaded == "System file accepted")`, streaming the system name and the message so the failure explains itself. The helper header then has to include gtest. I'll also update the struct's doc comment to say that a refusal fails the test unless the caller says the System is refused.

I considered whether this should be an ASSERT. Inside a constructor, an ASSERT can't be used at all: its `return` with a void operand does not compile there, because gtest's fatal assertions need a void-returning function and a constructor is not one. So a non-fatal EXPECT is the right tool. That means a test whose load fails keeps running with an empty `info` and may pile up later failures. Those follow-on failures are noise, but the first message names the real cause, which is the point. I could have kept the per-test ASSERTs and added a helper method, but then forgetting to call it would still be silent. Putting the check in the constructor by default removes that failure mode.

In RefusesUnknownSpeciesAndSystemsWithoutWater, the typo, dry, misplaced and no-such-system runs all expect refusals. Those pass `false` as the third argument, which means also passing the work folder explicitly, since it is the second parameter. They keep their own checks that `loaded` contains "Cl_", "no aqueous solution", "Na+" or the missing system's name. The dry case still calls `reader->ReadSystem` itself to check `HasAqueous` is 0, and that stays unchanged. The local nacl run that overrides the shipped System should load, so it keeps the default and drops its explicit ASSERT. Its `LastAqueous == 4` check still pins that the working folder takes precedence.

There is one edge to watch. A refused run with `loads` left true now reports a failure even if the test only wanted the message. I need to make sure every intentional refusal in the suite passes `false`. The refusal test is the one place in this file that does this, and any other users of the helper probably deserve a quick look.

There is no new behaviour test to write, because the tests themselves are what change. What must hold is that the successful-load tests still pass without their assertions. The refusal cases must pass with `false` and still see their specific messages. A deliberately wrong System name with the default would now fail at construction, naming the system and the engine text.